Colour text parsing only treats ASCII space, tab and line breaks as white space. A colour pasted with a no-break space, an ideographic space, an em space or a next-line character is rejected, and the result falls back to the white default. Text is UTF-8, so the readers should trim the whole Unicode White_Space set: around pieces, at the ends, and after a sign. Characters that look blank but are not White_Space, such as a zero-width space, must still be rejected.

Right now the shared helper header declares `IsWhiteSpace(char)` as ASCII space plus '\t' through '\r'. `Trim` and `ReadDecimalByte` step byte by byte with it, so a multi-byte UTF-8 space like C2 A0 is an unknown byte and the piece is malformed. A one-byte predicate can't fix that. I'll replace it with two functions that return the byte length of the white-space character at the start or end of a `string_view`, or 0 if there isn't one. They check ASCII first, then a table of the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `Trim` and `ReadDecimalByte` then strip whole characters with `remove_prefix` and `remove_suffix` rather than indexing. The sign handling and the digit saturation stay as they are.

Edge cases. A zero-width space (E2 80 8B) shares its first two bytes with the table entries but must not match. U+00A9 starts with C2 like NBSP but isn't white space. Spacing after '+' has to accept a wide space. The existing ASCII rejections for Color::Parse, such as a leading space or a double space, must keep failing. That probably depends on how the split is chosen, which trimming alone doesn't touch. Tests should cover mixed NBSP/ideographic/em/NEL/narrow NBSP inputs, ZWSP and © rejections, and a similar case for the RGB reader.